Rendering a page into an alpha bitmap that already holds transparent or partly transparent pixels damages pixels the page never draws on. A pixel with alpha 0 loses its colour bytes, and low-alpha pixels drift by a few levels, because the bitmap is converted in place and converted back. Callers who pre-fill a bitmap and render over it expect PDFium's behaviour: areas the page leaves untouched keep their exact bytes, and drawn areas look the same as `mutool draw` output. This should hold for both byte orders and with the grayscale flag.

Right now `FPDF_RenderPageBitmap` makes opaque bitmaps opaque and draws straight into the buffer. For an alpha bitmap whose clip holds any pixel below full alpha, it calls `premultiply` on the clip, lets MuPDF draw into the caller's buffer, and then calls `unpremultiply`. That round trip is lossy. `premultiply` multiplies each colour by alpha/255 and rounds, so at alpha 0 every colour byte becomes 0 and `unpremultiply` skips it, which leaves it at 0. At small alphas many straight values fall into the same premultiplied value and cannot be recovered. So a caller who fills the bitmap with, say, a transparent but coloured background gets different bytes back wherever the page draws nothing. PDFium leaves those bytes alone.

The cause is that the caller's straight-alpha pixels are fed through MuPDF's premultiplied draw device at all. I will not touch the destination. When the bitmap has alpha and the clip contains transparent pixels, I allocate a zeroed layer the size of the clip. MuPDF draws the page into that layer as a pixmap with alpha. Then I composite the premultiplied layer over the straight-alpha destination myself, pixel by pixel. Where the layer's alpha is 0 I skip the pixel, so untouched pixels come back byte for byte. Elsewhere I use the standard "over" formula with everything scaled by 255. The output alpha is sa·255 + da·(255−sa). Each colour is from[c]·65025 + row[c]·da·(255−sa), divided by that alpha with rounding and clamped to 255. The largest term is well within 32-bit unsigned, and the divisor is non-zero whenever sa is non-zero. The stored alpha is the scaled alpha divided back by 255 with rounding.

I could make the in-place round trip more precise or special-case alpha 0, but that still can't recover low-alpha colours exactly, so a separate layer is the honest fix. Drawing into the layer for every alpha bitmap would cost an allocation and a pass even when it isn't needed. Over fully opaque destination pixels, premultiplied and straight alpha are the same thing. So when `any_transparent` finds nothing, I keep drawing directly into `b->buffer`, as today. The opaque-bitmap path with `make_opaque` also stays as it is.

The layer pixmap has to line up with the clip. It is created at clip width and height with a stride of width·4, and its `x` and `y` are set to `clip.x0` and `clip.y0`. That way the draw device, which still receives `&clip` as its bbox and the same `ctm`, places content at the right place in the layer. The colour space choice (`fz_device_rgb` vs `fz_device_bgr` from the reverse-byte-order flag) applies to both pixmaps, so I will pull it out once. If `calloc` fails I return before rendering anything rather than fall back to the lossy path. The layer must be freed after compositing. It is only composited after the try/catch, so it also needs a look that an error inside the MuPDF block still reaches the free and doesn't leak. Grayscale conversion runs after compositing, so it sees final pixels.

The unused `premultiply` and `unpremultiply` go away. Their explanatory comment moves to the call site, where it now explains why the layer exists.

Tests should render a drawing onto an alpha bitmap pre-filled with a non-zero transparent value, e.g. every byte set to the same fill. They should check that pixels outside drawn content still hold exactly that fill. Drawn areas should be compared against a `mutool draw` reference within a small tolerance. Covering both byte orders and a partly transparent fill would pin down the compositing arithmetic. Opaque-fill bitmaps should still match the reference as before.